Drawing on the geometry board is sluggish: every pointer move repaints the whole drawing area and redraws the axis and every model stroke, not just the cached grid. A move made on the board is filed under the series editor's current figure rather than the figure the board shows, and the editor does not follow when Page Up or Page Down changes figure. A figure whose given start already shows every stroke should count as done at once. An empty series should be reported, and so should a figure too large for the board. Drawing must feel immediate.

Today `ZoneDessin::paintEvent` keeps one cached pixmap, `m_grille`. It holds the background and grid slots 0 to 62 and is rebuilt only when the size changes. Every paint then blits the whole pixmap and draws `Symetrie` plus every slot from `PremierModele` to `NbSlots` with antialiasing. The event's rect is ignored. Pointer events probably ask for a full update, so a fast drag redraws dozens of model strokes per move. The pupil's strokes are what actually change.

I'll widen the cache into `m_fixe`. It holds the background, the grid, the axis and the model slots up to `PremierAttendu`. Alongside it I keep copies of the axis and model slots it was drawn from, in `m_axe` and `m_modele`. Using explicit dirty flags would mean tracking every place that writes `Line1`, so instead paint compares the slots against those copies. `memeTrait` treats two invisible strokes as equal whatever their geometry, so stale hidden slots never force a rebuild. Paint then copies only `e->rect()` from the cache, scaling the source rect by `devicePixelRatioF` so high-DPI screens stay sharp. Only the expected slots, the response and the cursor are drawn on top.

For partial repaints, I take a `Tableau::Trace` snapshot before a pointer event. `traitsChanges` then turns the differences into a region: the response line, visibility of the expected slots, and the model index. `place` gives the pixels a segment covers, including pen width. `m_zoneSale` and `m_partiel` collect that region while the event is handled. While the teacher traces the model, the model slots change, so the cache is rebuilt on those events. That is acceptable.

`figNum` becomes `NumExo` of the tableau, so a move is stored into the figure actually shown. `figureChoisie` tells the editor when Page Up or Page Down changes figure. `figurePosee` gains the done-at-once and empty-series cases, which rely on `poser` and `montrerDepart` setting `m_fini`. It also gains the too-large status message. The board's own code and the editor's connection in `brancherPlanches` still need checking.

Tests should pin down several things. A partial repaint must look the same as a full one. The changed region must cover new strokes and erased ones. A start showing all strokes must finish immediately. An empty series must be reported. After paging, the figure a move is stored into must equal `NumExo`.